The log server is unfair about which connection loses its place once the overflow margin is used up. Established writers are protected by their tenure, so connections that chatter a short line now and then can keep every place simply by having held it a while. One local user can also fill every place and push out everyone else. I want places shared among the local users that own the peers, and within one user the connection that writes least often should go first, whatever its age. Tests should pin both rules down.

Today, past the margin, `ConnectionSilence::makesWayBefore` decides the order. Connections that never wrote go first, then young writers, and established writers go last, only one per `ESTABLISHED_MS`. Tenure is the protection, so a connection that has held its place long enough and writes a line now and then is almost never chosen. Nothing in that order looks at who owns the peer, so one local user's connections can take every place.

I am replacing the tenure ordering with a rate: `writesLessOftenThan`, based on reads that brought lines per second connected. The rate is measured over at least `RATE_PRIOR_MS`, so a connection that was just reopened and writes at once does not look like a frequent writer. Between users, `ConnectionAdmission::userMakesWay(places, newcomerPlaces, sameUser)` decides. A connection of the newcomer's own user may make way. Another user's connection makes way only if its user holds more places than the newcomer's user. When the bound is being restored and there is no newcomer, the newcomer's count is passed as -1, and then any connection may go. On the server side, `makePlace` now takes the newcomer socket and returns the owner with the result. Owners are read lazily and all at once at the bound, so an accept below the bound reads no system tables. The header comments also need rewording.

The tests pin down three `writesLessOftenThan` pairs, each checked in both directions, at 10000 ms. First, a connection that never wrote goes before one that has written. Second, an old chatterer with a modest count goes before a young client with many writes. Third, a connection reopened moments ago with one write goes before a client that joined during the churn; the rate floor is what decides this case. For `userMakesWay`, the table covers a larger holder, a smaller holder, equal counts with different users and with the same user, and the -1 restoring case.